The command line offers one way to stop a long `--solve` run early: pressing Ctrl+C by hand. That is no good for scripts or unattended runs. I want a `--time-limit` option that works with every method. When the time runs out, the run stops just as it does on Ctrl+C: exit code 0, the usual six report lines, and the status line reading «Остановлено».

A bad value should fail with a usage error. So should the option used where it means nothing, such as with `--tour-length`.

The command line should also behave like the window in two ways. It should refuse dynamic programming on a table too large for it before printing anything. When the window would ask before a long run, it should print that time estimate to stderr.

The command-line test already covers stopping by Ctrl+C. It checks that the output is six ended lines and that the first line ends with the method title. It does not check that the report actually says the run was stopped. I am adding a check that line 3 ends with «Остановлено». The time-limit tests assert exactly that same shape, so the two ways of stopping are pinned to one report.

I want the limit inside the program rather than leaving users to wrap it in an external timeout that sends a signal. An external wrapper depends on the platform and may kill the process before it prints anything. A built-in limit can probably go through the same stop path that Ctrl+C uses, so the best-so-far report comes out unchanged. It also has to apply to any method, not only exhaustive search.

The arguments need their own rows in the exit-code table, alongside the existing usage errors that exit with 1 and print nothing to stdout. A value that is not a number, such as "soon", should fail, and the message should name both `--time-limit` and the bad text. A value of 0 should be rejected, since a limit of nothing is a mistake and not a request for an instant stop. The option should also be rejected with `--tour-length`, which computes a length and does not search.

Dynamic programming is a separate matter. The window refuses it on a table that cannot fit in memory before any report line appears. The command line should do the same: exit 2, which matches the other data-level failures, print nothing to stdout, and give a message beginning «Динамическому программированию нужно».

On the timed runs, stderr carries the estimate the window would show in its question. For the command line it is a notice, since there is no one to say yes. The notice has to follow the window's rule for when to ask. Exhaustive search on twenty towns gets a line of the form «Полный перебор для 20 городов проверит … и займёт около …». An ant colony of 20000 ants at 1000 iterations per town gets the matching «Муравьиный алгоритм для 20 городов выполнит …» line. A colony set to 100000 iterations per town with default ants is one the window starts at once, so stderr must stay empty. That row guards against printing estimates too eagerly. The title check also confirms that the chosen parameters appear in the first line: «(итераций на город = 100000)» alone when only iterations are set, and both numbers when ants are set too.

For the data, the test writes a twenty-town CSV. The distances are fixed by arithmetic on the town numbers and are zero on the diagonal, so the test needs no data file and every run is the same. Twenty towns keep exhaustive search busy far beyond half a second. The large colony also cannot finish within the 0.5-second limit, so the stopped line really comes from the limit. The limit value 0.5 also shows that fractional values are accepted; the unit is probably seconds. Each run must exit with 0, because hitting the limit is a normal ending and not an error. The other tests in this change expect estimates of the form «около …» in the window's questions too, so the wording on stderr should come from the same source.